On a large drawing the view stops answering input. Every zoom, pan, window resize or edit re-renders the whole of model space in a single paint. Until that paint ends, the wheel, the mouse and the prompt all wait. Other work also reads the whole drawing too often: snapping re-reads every snap point after each change, and a window kept fitted re-measures the extents on every resize. The view should stay responsive while a large drawing is drawn, showing the last picture where the drawing now lies until the new one is ready. Small drawings should still appear at once.

Today `paintEvent` rebuilds `m_cache` whenever `m_cacheValid` is false or the pixel size changed, and it draws all of model space before returning. `refresh`, `viewChanged` and `resizeEvent` only clear that flag. The index is handled oddly: it is rebuilt from scratch when it is stale and does not cover most of the visible world, and when it is stale but covers most of it, the renderer falls back to walking every entity. `updateSnap` calls `m_snapPoints.collect` over the whole database whenever the change count moves. `zoomExtents` calls `modelSpaceExtents` on every call, and `resizeEvent` calls it repeatedly while the window is kept fitted. On a big drawing, each of these is a full pass on the GUI thread.

The root problem is that one render is one uninterruptible unit of work. I want the render to be resumable. A separate object (the `ViewRender` declared in `viewrender.h`) draws up to a deadline and then returns. A zero-interval single-shot `QTimer` resumes it after the event loop has had a turn. I bound each part by time, about 15 ms, so the view answers input within roughly that long. Tests also need a way to force parts on small drawings, so the header gets a per-part entity limit. When a render fits in its first part, the paint that started it shows it directly, so a small drawing never flashes a preview.

The cache flag needs replacing. Whether the picture is current should be a comparison, not a flag someone has to remember to clear. I describe what is wanted as a target: the database, its model-space id, its change count, world-to-view, pixel ratio, pixel size and style. The highlight is stripped from the style, so changing the selection costs no render. A paint compares the target now against the one last shown and the one under way. While a render continues, a changed target drops it and asks for a paint, which starts the new view. Meanwhile `paintPreview` fills the background and draws the old picture through the inverse of its old transform times the new one. This only happens when it is the same drawing and model space; otherwise the preview is just background.

The index should follow the drawing rather than be rebuilt. I keep one `ModelSpaceIndex` per database and model space and call `update` to take in changes. I replace it when either differs. `indexBuilds` then has to sum the rebuilds of discarded indexes with those of the live one. Snapping can then query the index near the cursor instead of collecting every point. The extents get their own cache, keyed by database and change count.

There are several edge cases. A drawing closed and another opened at the same address would look like the same database. That is why the target holds the model-space id, and why `shownDatabase` reports null when the id no longer matches. `shownDatabase` should keep naming the previous drawing until a whole picture of the new one has been painted, and only then call `m_onShown`. The highlight must be drawn only when the drawing is still in the exact state the picture shows. Otherwise ids may point at changed geometry, so the plain picture is returned. Also, `renders` now counts whole renders only.

Tests should pin down several things. A part limit makes a small drawing render over several timer turns while `rendering()` is true. Zoom during a render restarts it. `pictureCurrent` becomes true once the render finishes, and `renders` grows by one per finished render. The shown handler fires only after the whole new picture. `indexBuilds` stays flat across edits. Existing screenshot checks probably need to wait for the picture to be current before grabbing, which the interactive tests do through `sharpShot`.